In the texture subresource test, the CreateTexture1D call puts its whole designated-initializer descriptor on one long line, so it reads differently from the CreateTexture2D call right next to it. The 1D call should be laid out like the 2D call so the branches are easy to compare.

In EverySubresourceLandsInItsLayerFaceOrSlice, the 1D branch breaks the line right after the opening parenthesis of CreateTexture1D. Its descriptor fields (width, mipLevels, arraySize, format) then sit on one long continuation line, and data.data() and &texture follow on a third line. The 2D branch keeps the brace on the call line, wraps the fields with aligned continuation, and lines its later arguments up under the opening brace. The mismatch is only about layout, probably from the formatter running with different settings at different times.

I keep what the call does exactly as it is: same fields, same values and order, same arguments and result in hr. I only move the opening brace onto the call line, split the fields across two lines aligned to the brace, and align data.data() and &texture beneath it. No assertions change, and the test should pass as before.